The command-line tool can only decode a stream file whole, and gives no view into the embedded stream itself. I want three things. First, decompress should be able to decode just the first N words (or bytes) of a file, so I can see what a smaller budget gives without cutting files by hand. Second, an rd subcommand that sweeps pictures across rates and prints distortion next to JPEG and JPEG 2000, as CSV or JSON, for plots. Third, a stats subcommand that prints a stream's header and where its bits go. Scripts and benchmarks depend on these.

Today the tool has four subcommands: roundtrip, compress, decompress and transform. When it sees an unknown word, the message lists exactly those four. Decompress fills DecompressOptions and calls RunDecompress. That ends in DecodeStreamFile, which checks the file, loads it into a cImageCompression and decodes everything the file holds. The only knob is --max-pixels. So reading a prefix means truncating the file by hand, and there is nothing at all for measuring rate against distortion or for inspecting a stream's layout.

For the prefix, I add a "prefix" option group to decompress with --words and --bytes. Both use CLI::PositiveNumber, and require_option(0, 1) means at most one of them may be given. After parsing, --words goes straight into decompressOptions.PrefixWords, and --bytes goes in as bytes / 4, which drops a trailing partial word, so "whole words" in the help is literal. I keep the range check in one place, DecodeStreamFile. It refuses anything below kMinBudgetWords or above codec.FileWords, so a --bytes value under 4 turns into zero words and is refused there with a reason, not silently. The footer states the accepted range as "from 4 to the words it holds".

Stats has to read a file with exactly the checks and refusals that decompress applies, but it must not decode. So I split the checking and loading out of DecodeStreamFile into LoadStreamFileChecked, which fills a caller's codec. DecodeStreamFile then calls it and adds the prefix handling on top. That is better than copying the NotARegularFile and header checks into a new unit. The shell's .cpp no longer needs to include the codec header itself, because the header it includes now pulls it in for the new signature.

Rd and stats get their own unit, RdCommands, and main only wires up options, in the same way the other subcommands work through shell/Commands. RdCommandOptions keeps --from and --to as the text typed, so the sweep code parses them with BppFromText; empty means the defaults. The defaults are 40 for --points, with CLI::Range(1, 1000), and jpeg,jpeg2000 for --peers, split on commas and checked against IsMember. "none" mixed with another peer passes that member check, so RunRd has to throw a one-sentence error for that case. The progress bar goes to stderr only when isatty(STDERR_FILENO) says stderr is a terminal, so piped runs and CSV output stay clean. RunRd returns its write failures like the other commands, and they pass through Finish. RunStats returns nothing and throws on bad input, so main calls Finish({}) after it, and I am relying on the existing exception handling around the dispatch to report those throws.

The unknown-subcommand message now has to list rd and stats as well. The footers kRdOutput and kStatsOutput spell out the CSV header and the JSON keys, because scripts will parse them. I need to keep the footer text and the code in agreement: picture, coder, setting, bytes, bpp, mse_yuv, psnr_yuv, mse_rgb, psnr_rgb, psnr_y.

Tests should cover the following. Passing --words and --bytes together is a usage error. --bytes 3 is refused, and --bytes 7 decodes the same as --words 1 would, which is also refused. --words equal to the file's word count decodes the same as the whole file, and one more than that is refused. --peers none,jpeg fails. rd prints the exact header line, and its rows are ordered by increasing bytes within each picture and coder. stats --json emits the stream object first, with the cut_pass null case for a whole file. And the unknown-subcommand text lists all six subcommands.